A few spots in the simulator's fault-option parsing, and the comment column in the options struct, don't match the project's formatter style. Running the formatter therefore produces churn. These places should be brought into line so a format check passes cleanly, with no change in behaviour.

The fault-name table kD2xxOnlyFaults is wrapped so that its first row holds five names and later rows hold fewer. The nested conditional in parse_usb_fault is split so that the second ternary hangs off the first. That chain picks deny_open, stuck_driver or reset_stall from the name and sets it to true. The trailing comments on the USB-face fields of SimOptions sit one column further right than the formatter wants. None of this is wrong at run time. The problem is that the formatter rewrites these lines, so a format check or an unrelated edit drags in noise.

I'm only reflowing. The table goes to three names per row with the columns aligned. The ternary chain gets one case per line with aligned colons. The struct comments move left by one column. I considered rewriting the ternary as an if/else chain, which would read more plainly, but that changes code shape in a pure formatting pass, so I'm leaving it. The table contents and the order of the names must stay exactly as they are, because the fault checks probably search these arrays. No new test is needed. The existing fault-parsing tests should pass unchanged, and running the format check should now report nothing for these files.